An update run flushes the folders after every single item's install, so a run of many files pays one folder flush per item and runs slower than it should. The files should still be durable before the run reports them installed, but flushing should cost less across many files.

Today InstallTransaction::Commit renames the staged files, the add-files first and then the item. It then calls SyncFolders on the folders it touched, so every commit ends with its own flushes. In UpdateRun::DownloadUpdates that happens once per item, and many items land in the same few folders. A commit with no journal is a single rename, which is whole either way, so only its durability needs the flush, and that can wait until the run is over. When there is a journal, the ordering matters and the flush has to stay inside Commit.

So Commit takes an optional std::set of paths. When there is no journal and the set is given, Commit adds its folders to the set and returns without syncing. Passing nothing keeps the old behaviour. DownloadUpdates collects the folders into the set and calls platform::SyncFolder once for each folder after the loop, before it reports the outcome. A failed flush is reported as a problem for that folder and does not mark any file as not updated, because the files are already in place. Tests should check that journaled commits still flush inline, that the set comes back deduplicated, and that the benchmark, whose comparisons are being revised, does not get slower.